The game's state fields, such as PlayState, BackgroundNumber, PartNumber, PartsInBackground and NextSlot, no longer sit directly on MainWindow. They now live in a game state reached through the window. This test helper still writes them on the window, so it no longer matches the window and must be updated to keep working.

This test fixture starts a session and shows the main window. On the loop at time 0 it sets PlayState to Playing. Its Load helper writes BackgroundNumber, PartsInBackground (20), PartNumber and NextSlot, then calls LoadScenePart to fill slot 0. All of these assignments go straight to fields on MainWindow. Those fields are moving behind MainWindow::game().State(), so every write has to go there instead. The fuzzer and the other tests make the same switch.

I could add forwarding accessors on MainWindow to keep the old names, but that would hide where the state really lives. The other callers already spell out w().game().State() in full, so I'll do the same and stay consistent. The order of the writes before LoadScenePart stays the same, and so do the int16_t casts. LoadScenePart presumably reads the same state object, so existing tests that load a part should still pass unchanged. That is the check to run.